Argument sources can answer in three ways: a `value` callable, a plain `number` function with a context pointer, or a `variable` pointer to a double. The middle way adds API surface, an extra branch when a source is asked, and its own slot-reading path, and it buys little next to `variable`. Sources should answer only through `value` or `variable`. The evaluator's variables-only mode lets a non-finite value run on before it is checked, and that needs tests proving it fails exactly as an immediate check would. The benchmarks should also report the least of their repetitions.

Today `ArgumentSource` carries `value`, `number` with `numberContext`, and `variable`. The `ask` helper checks them in that order: `variable`, then `number`, then `value`. A slot whose source uses `number` reads through `readSourceNumber`, which exists only for that case. It leans on a `kNoParameter` constant kept to avoid a stall when building an optional. The header comment explains when `number` is preferred and that `value` is then not asked. This test file has `NumberFunctionSources` to pin that behaviour. `VariableSources` also sets a `number` that fails if asked.

Once `variable` sources exist, the `number` path probably no longer earns its keep. A source that holds a plain number is better served by a pointer read in place, which costs no call. A source that needs a parameter or can answer empty still has `value`. So I am dropping `number` and `numberContext` from the struct, and with them the `NumberAnswer` alias, the branch in `ask`, `readSourceNumber`, and `kNoParameter`. I am not keeping it as a deprecated alias. Nothing outside the tests and the benchmark should need it, though I still need to check the rest of the project for other users. The struct comment becomes a two-way choice. It also notes that an evaluator whose sources are all variables keeps nothing per source. The comment on `readSourceValue` now says it is the function for a slot whose source is not a variable.

In this test file, `NumberFunctionSources` goes away entirely, since its subject no longer exists. In `VariableSources` I remove the `number` trap. Its leading comment then says only that `value` is not asked.

The part I most want covered is the `kVariablesOnly` instantiation of `runWith`. According to its comment, it lets a non-finite value continue until it could turn finite or be seen, because nothing observable happens in between. That is an optimisation, and the outcome must still match an immediate check. A new test, `VariablesOnlyFailLikeAnyOtherSource`, uses three variable sources. The second also gets a `listItem` that counts how often it is asked. Its cases cover the ways a non-finite value could later become finite or be observed, and each must still give kCalculation. Those are "1 / %1" and "%1 > 1" with infinity, "%1 * 0 + 5" with NaN, sin of infinity, "-%1 and 0", and "%1 * 2*-3". One case uses a 400-digit literal that overflows, times 0, so the non-finite value comes from the formula rather than from a variable.

Ordering matters too. "%1 * %2 )" with infinity must fail as a calculation before the surplus ")" is seen. The same formula shape with a finite value must report kSyntax. "(%1 * 2" with NaN must also fail as a calculation. For "%1 * %2[1]" with infinity, the list must not be asked, because asking it would be observable. For "%1 + %2[1]", the list must be asked exactly once and give 11. A plain finite case of repeated products checks that the normal arithmetic gives 40.

The benchmark loses its `numberSources` capture and the `NumberFunctions` enumerator. I am adding a "min" statistic to the remaining runs, since the mean and median on a shared machine pick up noise from whatever else was running. I am also marking `runWith` as aligned to 64 bytes. That way, how its loop falls on cache lines does not depend on where the program places it, and the timings become more comparable from build to build.